The main window's outer size comes out wrong when it first appears or when the window manager's frame changes later. The frame is not known yet when the picture is drawn, so the size is worked out as if there were no frame. It should always match the canvas size formula. Separately, clicking the disabled main window while the result window is open should bring the result window to the front.

Right now drawAt ends by setting the outer width and height in twips from picDot's scale size plus the extra margins, unless the window is maximized. The outer size is read from frameGeometry, and before the window system has framed the window the frame reads as zero. The first fit therefore gives the client area the whole outer size, and nothing corrects it once the real frame arrives. I want that last step in its own fitWindow, called from drawAt. fitWindow records the frame it fitted against in fittedFrame_. In an event override I refit on Move or Resize when the window is visible and frameOf no longer matches fittedFrame_. Comparing against the remembered frame keeps our own resizes from triggering another fit. I record the frame even when maximized, so a maximized window does not keep firing refits.

The Twips helpers must go through the same frameOf so both sides agree on the frame. The constructor should ask for the frame before the window first shows. The same event override can handle WindowActivate: while result_ is loaded, it raises and activates result_. Tests should pin down three things: the outer size after the frame appears equals the formula, no refit happens when the frame is unchanged, and a maximized window is left alone.